The fuzz seed generator has no seeds for the patch reader, so fuzzing of patch files starts from nothing and rarely reaches past the header check. I want a small, valid starting corpus of patch files that together cover every kind of line the reader accepts, plus a patch between two secondary-mode files.

Today main() builds each seed folder through a chain of ok && put(...) calls. The binary seeds come from plainBlob cut to 512 bytes, and table_import gets its own helper. Patches are plain tab-separated text, so a binary blob is the wrong source. I write them as literal strings, in a new folder beside the others, inside the same ok chain, so a failed write still fails the run. The header line starts with the format tag and a version and then, probably, names the modes it applies to. The first seed uses stSharePK on both sides, and the second, "across", uses stSecPK.

Each row is there to hit a distinct path. There is a non-ASCII name written as raw UTF-8 bytes, a negative value, a value too big for a 32-bit int (3000000000), a field with an array index (Unk9[1]), an empty trailing name, a global-info row with id 0, a comment line, and a CR LF ending. The second seed leaves out the name column entirely and touches lists that probably exist only in secondary mode. A test should check that both seeds are accepted by the patch reader as valid, so that the fuzzer mutates from inputs that already parse.